Encoding a long WAV needs memory that grows with the length of the audio. The encoder wants every sample in memory as one array, and it also keeps a frame plan for each coder tried, for every frame. A recording of several hours, or audio piped in from another program, can therefore use up memory or fail outright. The encoder should take the audio in pieces and hold only a small, fixed amount however long the input is. Its output must stay byte for byte the same as today's, including the choice of coder and the reported results.

Today EncodeStream takes the whole interleaved array of values. CutFrames works out samplesPerFrame and the frame count. The first loop loads each frame with LoadFrame, calls PlanFrame once for each coder that is tried, pushes every plan into a std::vector for that coder, and adds up frameBytes. Then it picks the smallest coder, writes the header, loads each frame from the array again, and writes it with the stored plan. Memory therefore scales twice with the length: the values array the caller must hold, and three vectors of FramePlan.

The header needs the total frame bytes of the chosen coder before any frame is written, so two passes are unavoidable. I keep the two-pass shape but make it incremental. A stream state holds one frame's values in a fixed buffer of MaxFrameValues. The caller feeds values through CodeValues in pieces of any length. Whenever a frame is complete (gathered equals FrameValues of the current frame), CodeGatheredFrames loads it and either plans it or writes it. StartStream validates the format exactly as before, and WriteStreamHeader chooses the coder and writes the header. The second pass is the same values fed again. FinishStream reports the progress of 1.0 and returns the result.

The plans no longer go into vectors. The caller passes a FILE*, and each frame's plans for the tried coders are written to it in slot order with fwrite. In the second pass I read back triedCount plans and choose the one whose coderType matches the best coder. I could have kept only the best coder's plans, but the best coder is not known until the end, so all tried plans must be kept. If plans is null, the second pass calls PlanFrame again for the best coder alone. That is slower but gives the same frames, because PlanFrame depends only on the signal, the coder, the level and the last flag. EncodeStream becomes a thin wrapper that passes null plans and feeds the in-memory array twice, so it needs no scratch file.

There are several edge cases. A stream with no values still has one empty frame. FrameValues(0) is then 0, so CodeGatheredFrames has to fire as soon as gathered is 0. Calling it at the end of StartStream and of WriteStreamHeader handles that without any values arriving. CodeValues must fail on values beyond the stream, and fread or fwrite failures on the plans file must turn into Failed. Before the second pass I flush the plans file, check it for errors and seek it back to the start. WriteStreamHeader refuses if the first pass is incomplete or frames is 0, which means the stream was never started. FinishStream refuses if the second pass is short. The 32-bit data size check stays. The state is static, so only one stream can be coded at a time, which fits a command-line tool.

The tool's main encode path has to change so that it reads the WAV in pieces twice. It seeks back where the input allows that, and otherwise spools a copy to a scratch file. It opens another scratch file for the plans and falls back to null when that fails. The WAV reader probably needs a way to walk the data values a second time; I still need to check that. The header comment in the stream writer's header file should describe the new sequence of calls.

The tests should take each existing round-trip row and encode it again through StartStream and CodeValues, in pieces of 7 so that frame boundaries fall inside pieces, with a real plans file. They should assert that the bytes match the whole-array output and that the final file position equals result.fileBytes. This covers the empty stream, one sample, an exactly full last frame, and an odd samplesPerFrame.